The sweep command always writes to the process's real standard output, and it accepts any range. A very small step or a very wide range can produce an enormous number of rows before anything stops it. An embedding host or a test harness needs two things. It needs the sweep's output to go to whatever output stream the shared settings designate. It also needs an oversized sweep to be refused up front with a clear error, instead of running and flooding the output.

Today StandardOutputSink::Open switches stdout to binary mode on Windows. Both the JSON-lines sink and the plain-text path in RunSweepCommand flush stdout directly and report "cannot write standard output" if that fails. Settings() already exists and, as I read it, carries an `out` stream. The sweep code ignores it, so any redirection a host sets there is bypassed. The fix is to use Settings().out at every one of these points. I also need to check that WriteOut and WriteLine already write through that same stream. Otherwise the flush would target one file while the rows go to another.

For the row cap I read Settings().maxSweepRows as a signed 64-bit value, where zero or a negative value means no limit. The sweep emits SweepStepCount(from, to, step) + 1 rows. I do the comparison in std::int64_t so the addition cannot wrap, and I refuse once that total exceeds the limit. That means a sweep of exactly `limit` rows still runs. The check goes right after from, to and step are parsed, before ReadCase or any solving starts. That way a refused sweep does no work and writes no partial output. A test should pin down that a sweep of exactly the limit succeeds and one row more fails with the message "sweep of more than N rows refused". It should also show that a limit of 0 disables the check, and that output lands in a substituted Settings().out.